The phone link class still offers blocking D-Bus calls: pairedDevices, device, canSendNow and sendText. They wait on the calling thread for up to three seconds each. The only callers were the blocking Messages execute path and the MessageSender send and canControlMessages functions, and those are being retired now that everything uses the asynchronous forms. The blocking surface should go, so that nothing can stall the GUI thread on the phone daemon again and only one way of talking to the phone is left to maintain.

Right now the header declares two ways of reaching the KDE Connect daemon. The asynchronous one goes through callAsync, with callTimeoutMs and the status and send limits. The blocking one wraps call and readDevice around a QDeadlineTimer built from operationTimeoutMs of 3000. Its comment already says it exists for callers not yet moved. Those callers were MessagesScriptHost::execute and sendThrough, which used canSendNow and sendText, and MessageSender::send and canControlMessages, which went through execute. All of them are being deleted along with this, so the blocking phone API has nothing left to serve.

I'm removing the public declarations (pairedDevices, device, canSendNow, sendText), the private helpers call and readDevice, the operationTimeoutMs constant and the QDeadlineTimer include. I'm not turning them into wrappers that wait on the async futures. That would keep the same stall on the GUI thread under a new name, and the point is that nothing waits. The definitions in the source file have to go too. I should also check whether anything else in that file, such as watch or checkConnected, still uses call or readDevice internally. If so, it has to move to callAsync before the helpers can go. Tests that exercised the blocking sender or execute need to be deleted or rewritten against sendAsync and checkMessages.

A test should cover the asynchronous paths that remain. If the daemon doesn't answer within sendMs, the outcome is unknown, not a failure. Listing or status past statusMs should report "not answering". It would also help to confirm the build has no lingering reference to the removed names.